The load benchmark's second part, which measures what the PKCS#11 module costs over a bare client, is hard to trust. It pools every latency from a timed stretch of interleaved batches and compares two overall medians. A burst of load elsewhere on the machine can therefore tilt one side, and nothing shows how steady the figure is. I want a cost figure that holds up under such noise, with a view of how it varies from round to round. I also want to see the CPU time the calling thread spends per signature. Finally, I want to be able to run the cost part alone, without waiting through the fairness rows.

Today the cost section runs for twice `runTime`, which is six seconds with the three-second constant. It alternates batches of 50 module signatures (C_SignInit + C_Sign via `signOnce`) with 50 baseline runs. Each baseline run is a `bareExchange` of the same request bytes plus `linesPerSignature` calls to `plainLogLine`. All latencies go into two vectors, and the printed result is the difference of their two medians, with p99s and run counts beside it. The interleaving was meant to spread outside load evenly. Because the samples are pooled, though, a noisy stretch that falls mostly on module batches still moves the module median. One pooled difference also says nothing about its own spread.

I want a paired design instead: `costRounds` rounds, 9 of them, each running `signaturesPerRound` (300) module signatures and then 300 bare ones. Each round yields its own module median, bare median and their difference. The headline is the median of the 9 differences. Disturbance that lasts about as long as a round hits both halves of that round, and one bad round is outvoted by the median. I also print every round's line, so spread is visible at a glance. I'm dropping the p99s from this section. The goal is stated on the median, and a tail over 300 samples is thin anyway.

To avoid duplicating the timing loop, I'll put it in a small `runSide` helper. It takes the count, a `std::function<bool()>` for one signature, and the shared `failed` flag. It returns the latencies together with the thread CPU consumed. The module and bare sides become lambdas. The bare lambda does the exchange, writes the log lines, and reports the exchange result, which matches how failures were flagged before. `medianOf` is a thin wrapper over `figuresOf(...).median`, so the median logic stays the one the fairness part already uses.

For CPU cost I'll read `CLOCK_THREAD_CPUTIME_ID` before and after each side. That is user and system time together. Splitting them via getrusage-style sampling would be too coarse over a few hundred signatures, so I won't try. The CPU of all rounds is summed per side and divided by 9 × 300 signatures. It only counts the calling thread. If the module does work on its own threads, that work won't appear here, so the number should be read as the caller's own share. This needs `<ctime>`, `<cstring>` for `strcmp`, and `<functional>`.

`main` now takes `argc`/`argv`. When the first argument is exactly "cost", the fairness loop over 1, 4 and 16 threads is skipped and only the cost part runs. Setup stays the same either way: the temp directory, C_Initialize and the session all run. The header comment must describe the paired method, the 50 µs goal against the bare client, and the optional argument on the run-in-netns.sh line. The printed header gives the round count, signatures per side, and log line count and size.

There's no unit test for a benchmark, but a run should make it plain that all 9 round lines appear and the summary's differences median sits among them. Check also that a failing exchange or signature still sets `failed`, and that "cost" alone suppresses the fairness rows while any other argument, or none, keeps them.